The command-line splitting tests and the makefile writer tests contain cases whose behaviour other rows in the same tables already pin down. The tables should hold one row per distinct behaviour, so each row says something of its own and a failure points to one cause.

In kSplitCases, "plain" splits "gcc a.c -c " on blanks and drops a trailing blank. "runs_of_blanks" already does this with a tab, a newline and trailing blanks. "single_quotes" and "double_quotes" each keep a blank inside one kind of quote. "quotes_join_a_word" already covers both kinds, with a blank inside each, and it also checks that they join into one word. So those three rows add nothing, and I will drop them and keep the stronger rows.

The makefile writer table has the same issue. Its "/a b/c" row checks a blank in a path. The shell form is plain single-quoting, which the other rows already exercise. The make form, a backslash before the blank, is less clearly covered. "/a:b#c$d" tests backslash escaping of other characters, not of a blank. Before I remove that row, I need to find where a blank in a path is still tested for make output, probably in a sibling test. The remaining rows must keep passing unchanged.